The sweep wipes fill their per-pixel order plane with a call per pixel to convert a fraction into an order value. The call is out of line and goes through a library rounding routine, so those full-screen loops do not vectorise and the fill is slow. The fill should be fast, with unchanged results.

Today `ToOrder` is only declared in the header of `SweepWipe` and defined out of line. It maps a fraction from 0 to 1 onto 0 … `OrderRange()`. Each subclass's `FillOrder` calls it for every pixel of the screen-sized plane. An opaque call inside that loop, and probably a library round as well, stops the compiler from vectorising the loop. I'll move the body into the header and write it as a clamp with `std::min`/`std::max`, then multiply by `OrderRange()`, add 0.5 and cast to `uint16_t`. That needs `<algorithm>`.

Because the clamp comes first, the value is never negative, so truncation after +0.5 rounds half up. That should match the present rounding for every in-range input, but I still need to check how the out-of-line version handled halves and out-of-range values. The old definition in the source file has to go. A test should pin `ToOrder` at 0, at 1, just outside both ends, and at midpoints, against the expected rounded order values.